The C++ extension sources are not formatted consistently. Some one-line function bodies, aligned initializer tables and long lines do not match what the formatter now produces. The goal is to bring every module's source to the current formatter output, so that future reviews contain only real changes and no formatting noise.

In this file, core_module and set_module are written as one-line function bodies inside vantorel::core. The kArrays table also has its entries aligned by hand, with uneven padding. The formatter settings no longer allow short functions on a single line and they align brace initializers by column. So any edit that touches this file picks up unrelated whitespace churn. The fix is to reformat the whole file: the accessors get full bodies and the kArrays rows are padded to line up. No behaviour changes. The values in the table, the leaked g_module pointer and the borrow call all stay the same.

I apply the same pass to the other extension sources instead of fixing only this file. That covers the prepare, service, report and store modules, which between them have one-liner accessors, long docstring assignments, include ordering and long lines. No test can check whitespace. The existing test suite only needs to pass unchanged, and a formatter check in CI should report nothing to fix.